Choosing About from the Help menu does nothing unless some other code has first registered an opener, so users often get no about window at all. The item should always open the about window, and that window needs its full credits: engineering, reference book authors, testers and a dedication.

Right now, HelpMenuAction's case 11 only calls aboutOpener() when one has been set, and the header says nothing happens while none is. The about window was supposed to register itself, so until something constructs it, the menu item does nothing. I'll reverse the dependency. The help menu includes frm_about.h and falls back to ShowAbout when no opener is set. SetAboutOpener then only serves as a replacement hook for tests, and I'll reword its comment to say that. I prefer this over having startup code register an opener, because that would still leave the item dead whenever registration is skipped.

The window also needs its credit text. I'm putting it next to kMakerName2 and kNotice in the dialogs namespace as inline constexpr values: a kEngineerName string and fixed-size arrays of five kBookAuthors, nine kTesters and three kDedication lines. kNotice stays the last credit line. The about form probably still needs to be updated to lay these out, and I'll check that. Tests should confirm that index 11 with no opener reaches ShowAbout, that a registered opener is called instead, and that the array counts match what the form iterates over.